When the test suite runs as root from a checkout that only root can read, such as a clone in /root, the test that checks the no-root behaviour of the X server script's start command fails for the wrong reason. It runs the script as nobody, and nobody cannot reach the script inside that checkout. So the test never checks the one-line "needs root" message and exit 77. The test should check that behaviour wherever the checkout lives, and it should leave nothing behind in shared places once it is done.

Today, when getuid() is 0, WithoutRootStartExplainsInOneLineAndExits77 puts setpriv with --reuid=65534 --regid=65534 --clear-groups in front of VELMORA_XSERVER_SCRIPT start. That path points into the source tree. If the tree sits under /root or any folder nobody cannot traverse, the shell fails to open the script. The result is then some "permission denied" text on stderr and a different exit status, not the script's own explanation. The test fails, and the fault lies with the checkout's location rather than the script. Changing permissions on the checkout would be intrusive, so I'd rather hand nobody its own readable copy.

My plan is to make a private folder with mkdtemp under /tmp and copy xserver.sh and server_common.sh into it. I copy server_common.sh too because the start script probably sources it from its own directory, and that needs checking. I then set the folder to owner all plus read/exec for group and others, and point setpriv at the copied xserver.sh. mkdtemp creates the folder with owner-only permissions, so without widening them nobody could not enter it, which would defeat the purpose. The copied files keep root ownership, and they need to stay readable by others. That probably holds through copy_file from files that are readable in the tree, but it is worth confirming. The non-root branch with its sudo -n probe stays as it is, with no copy made. I need std::filesystem and a fs alias.

For cleanup I remove the folder at the end when copies is non-empty. One edge case remains: a failed ASSERT or an exception thrown earlier would skip that removal. An RAII holder like the one used elsewhere would be sturdier. The assertions themselves stay the same: empty stdout, "needs root" in stderr, and exactly one newline.